In ScreenSet, each screen that is created on first use (the introduction, the test screen, the answer page and the print screen) repeats the same few steps: make it, hand it the shared zoom setting, run its load, and keep it. Four copies of that sequence can drift apart, for example one screen forgetting the zoom or loading twice. The wanted outcome is one place that says how a screen comes into being on first use, with the visible behaviour of every screen unchanged.

Today introduction(), showTestScreen(), showAnswerPage() and showPrintScreen() each check their own unique_ptr. If it is empty, they construct the screen with *this, call setZoomSetting(&zoom_), call load(), and then use the pointer. The four blocks differ only in the member and the type. That repetition is the whole problem: adding a step, or a fifth screen, means editing every copy, and a copy that is missed leaves a screen that does not follow the zoom.

I'll add a private member template in ScreenSet, templated on the screen type and taking the unique_ptr by reference. It builds the screen only when the pointer is empty and returns the raw pointer. A template is better than a virtual factory or a base-class hook because the screens are distinct types held in typed members. Callers keep their concrete pointer, such as IntroductionScreen*, with no cast, and construction order inside each screen stays the same. Since it is a private member it can reach zoom_, and being called only from within the implementation file means defining it there is enough. The header needs only the declaration next to the other private members.

Order matters at the call sites. In showTestScreen, tick() is called through testScreen_ after showMaximised(built(testScreen_)). The built call has already filled the member by then, so the pointer is valid. load() must still run exactly once, on first construction. A test should confirm that asking for a screen twice returns the same object, that the zoom setting is attached, and that the first question still appears at once on the test screen. The benchmarks now share their setup through a common header and drive these screens, so they should keep building and running unchanged.